When a booklet overflows its page, the error is reported against line 1 of the source file instead of where the offending content is. The message should point at the source line of the first item that ends below the limit, so authors can jump straight to it.

Today place() computes the overflow, scans m_items for the first question whose bottom passes bottomLimit(), and calls m_errors.add with a hard-coded line 1. PlacedItem only records the question number, so there is no source line to report. Passages and page rules are also skipped in the scan, which leaves culprit at 0 when only a passage overflows. I want PlacedItem to carry the item's source line, filled from question->line, passage->line and the PageBreak's line in typeset(). The scan should take the first item of any kind that ends below the limit and fall back to the last item. The message still names the question when there is one, and otherwise says the text at this line is the first.

I still need to check that Question, Passage and PageBreak actually carry a line. The overflowNamesTheQuestion test should require that the error starts with "fixture.txt:" followed by the culprit's line. The fixture has seven lines per question starting at line 5, so the expected line is 5 + 7 * (culprit - 91).